Clicking a check box in the check tree view currently moves the selection to the clicked node before OnClickCheck runs, so OnChange fires as well. The native tree leaves the selection where it was on a box click, and code ported from it expects that. Also, while the view's signals are blocked with a QSignalBlocker, OnClickCheck still runs even though OnChange stays silent. A box click should toggle the box and report it without touching the selection, and blocked signals should silence every event of the view.

Today a click on a box selects the node first and then runs OnClickCheck. The test pins this down: the clicks vector, which probably records the selected node when the handler runs, is expected to hold the clicked node ("selected before the event runs"). The changes vector is expected to collect files[0], files[2] and files[1] in click order. That contract is wrong for ported code. Handlers written for the native tree act on the current selection and assume a box click does not move it. They also don't expect a stray OnChange. OnClickCheck has a second gap. It is called directly from UserToggledCheck, not routed through a Qt signal, so a QSignalBlocker on the view does not reach it. OnChange, which comes by signal, is already silenced.

On the widget side, the box click must stop changing the current item, and UserToggledCheck needs an early return when signalsBlocked(). The header comments for OnClickCheck and the file overview need rewording to say the selection stays put, that Space acts on the selected node, and that blocked signals silence every event. Blocking must not stop the toggle itself. Only the event is suppressed.

For the tests, the fixture should select files[1] after showing the tree and then clear changes. That way each case starts from a known selection, and the setup's own OnChange does not pollute the results. The renamed toggle test then expects every recorded click to see files[1] and changes to stay empty. The expected check states stay as they are. A new test blocks signals, clicks files[0] and selects files[2] from code. It then checks that the box became checked while neither clicks nor changes recorded anything.